When the logo, splash logo or tutorial hand pictures cannot be painted, the user is never told. The picture is simply missing. Each such failure should be reported to the user once per file per run, whichever window paints it, so that a missing or broken data file gets noticed without repeated pop-ups.

Right now PaintPngFile returns a LoadResult and deliberately shows nothing, leaving the message to the caller. Backgrounds::ShowLogo, Backgrounds::ShowHand and the FrmSplash constructor all just check ok() and skip the picture on failure, so a bad splash.tmp or hand file disappears silently. The same logo file can be painted by both the splash window and the table, and a hand can be painted again and again. Reporting at each call site would therefore repeat the same box. Putting the message inside PaintPngFile would break its "caller decides" contract. So I want one small reporter in the media header that holds a UiService reference and a set of files it has already reported. Report returns early on success or when the file is already in the set. Otherwise it builds text from PngErrorMessage and shows it with MsgBox, using vbExclamation and the error's title.

Backgrounds owns the reporter and exposes it so the splash can share it. The splash takes an optional pointer, so a null pointer keeps today's silent behaviour. SplashHolder also needs to pass the pointer through. Tests should check four things: one message for a failing file across two Report calls, a separate message for each distinct failing file, none on success, and nothing from FrmSplash when no reporter is given.